The menu bar item can only show the battery percentage, and only when percentage display is on or the icon style is compact. The Menu Bar settings page is still an empty placeholder. Users want the menu bar text to follow the menu bar settings, including an option to show system load in watts.

Right now StatusItemLabel::text() returns nothing unless the content is the icon and a battery is present. Past that check, it returns displayedPercentage() with a percent sign when showPercentage() is set or menuBarIconStyle() is compact, and an empty string otherwise. That choice is hardcoded, so no setting can make the label show anything else. The settings route for the menu bar also still builds a bare PageHost instead of a real view. I want one place, MenuBarBatteryText::value, that decides the label from the show-percentage flag, the icon style, the percentage and telemetry_.snapshot().battery.systemLoadWatts. The settings view and previews can then use the same formatting the live label uses, rather than copying the conditional.

The early return for non-icon content and a missing battery stays here. The helper's first argument is passed as false, and what it controls needs a check against the helper's definition. I also need to confirm that a missing or zero wattage reading produces sensible text. Alongside this, the menuBar route opens MenuBarSettingsView, and screenshot shots get registered for it. Tests should pin down that percentage-on and compact style still give the "N%" text, and that with both off the result is whatever the helper returns for those inputs.